Wrapping and unwrapping links with the Base64 codec copies long data more often than it needs to. To wrap, the code encodes the payload into one string and then joins it to the link prefix in a second string. To unwrap, it decodes the cut-out payload into a fresh buffer, even though that payload is a temporary that is thrown away right after. With long links this roughly doubles peak memory and adds a full extra copy. I want prefix-plus-encoding built in a single buffer. I also want a payload the caller gives up decoded into its own storage. Results must be byte-for-byte the same as today.

Today `base64::Encode(data)` sizes its output as `(size + 2) / 3 * 4 + 32`, lets the AVX2 kernel fill whole blocks, and finishes with scalar groups. `Wrap` then builds `Text(form.prefix) + Encode(...)`, which is a second allocation and a copy of the whole encoding. `Decode(text)` always allocates a new result of `(text.size() + 3) / 4 * 3 + 32` bytes and runs the `GroupDecoder` into it. `Unwrap` cuts the payload out with `Right` and then hands it to `Decode` by const reference, so the payload buffer is simply dropped.

For encoding, the simplest route is an optional `prefix` argument. I reserve `prefix.size()` more bytes, copy the prefix to the front, and let the kernel and the scalar loop start at `out.data() + prefix.size()`. The default of an empty prefix keeps every existing caller unchanged. One side effect is that `base64::Encode` can no longer serve directly as a one-argument function template argument. The benchmark therefore needs a small wrapper with the old signature. On `BASE64类` I add a non-virtual `Encode(data, prefix)` overload. The alternative, joining two `Text`s more cheaply, would still mean two buffers.

For decoding, I split the body into `DecodeTo(text, out)` plus `DecodeRoom(size)`. `Decode` stays a thin wrapper over these, and a new `DecodeInPlace(std::string&&)` runs `DecodeTo` over its own buffer. This works because each group of four characters becomes three bytes, so output always trails input. Every vector block is read before its result is stored, and text that needs cleaning is copied out piece by piece before it is decoded. The 32 bytes of slack for whole-block stores still have to exist. So I resize the buffer to `std::max(size, DecodeRoom(size))`. From 134 bytes on, `DecodeRoom` no longer exceeds the text's own length, so long inputs need no growth, and short ones grow a little.

One real hazard is in `GroupDecoder`. After a vector run it reloads `slot_` from `in[done - 4 + c]`, the last four input characters. When decoding in place, those bytes may already have been overwritten by output. That group was pure alphabet, though, so its three output bytes at `written_ - 3` onward carry exactly the four 6-bit values. I rebuild `slot_` from them by shifting and masking instead of reading the input again.

On the class side, `Decode(Text&&)` releases the text's string and returns `ByteString(base64::DecodeInPlace(...))`. `Unwrap` passes `std::move(payload)`, and `Wrap` calls the prefixed `Encode`. Both new members are non-virtual and call the free functions directly. Whether a codec that overrides the virtual `Encode` or `Decode` could be reached through `ActiveCodec()` still needs a look, since these overloads would not dispatch to such an override. The `Text`, `text.cpp` and string-buffer helpers change separately to cut other copies. I only rely on `release()` handing over the bytes and `ResizeForOverwrite` preserving the existing contents when it grows a short buffer.

For tests, I add `DecodeInPlace` as a third instance of the parametrised decode suite, next to the fast and reference decoders. That way every byte value, phase, line break and invalid character is checked in place too. This especially covers inputs where a clean vector run is followed by text needing cleanup, which exercises the `slot_` reconstruction. At the interface, I check a prefix with data, a prefix with empty data, and a 1000-byte payload. That payload is long enough to use the vector path and to test the in-place decode from a temporary `Text`.